The settings pages have three faults. When the overview is scrolled with the mouse wheel and the pointer stays still, the hover tint stays on the row that scrolled away. It should move to the row now under the pointer. In some languages the choices in the labelled selects on the Security and Appearance pages are too long for their fields and get cut off; German "Systemsprache verwenden" is one of them. And when captions wrap in a longer language, the page can squeeze its spacing. Every language should show whole choices and the same gaps.

The overview rows probably get their tint from enter and leave events. When the wheel scrolls the content under a pointer that does not move, those events are probably not delivered, or not reliably. The page then keeps its hovered row and that row keeps full tint, even though a different row is now under the pointer. The fix belongs in the page or the row code, which I still need to look at. Here I want a test that reproduces what a user does and fails today.

The test needs a real pointer, because hit-testing after the scroll is the whole point. I resize the window to 540 by 470 and assert the scroll bar's maximum is above 120, so the overview really scrolls. I move the global cursor to the centre of the "Weergave" row and wait until the page reports that row as hovered with a hover amount of 1. Moving the display's single cursor would affect later tests, so a small guard puts it back when the test ends. I then send a wheel event to the viewport with an angle delta of -240 at the cursor's position and assert the bar's value is at least 100. To find the row now under the pointer I call widgetAt and walk up the parents, so the test does not assume any particular row order. I assert that row differs from the first one, then wait for the page's hovered row to match it (or nothing, if no row is there). The old row must have hover amount 0 and the new row 1. A screenshot records the result.

The cut-off choices have a different cause. The German translation of the system-language choice is wider than the text area of a fixed-width field. I shorten it to "Systemsprache" and update the existing appearance test to expect that. Other languages may have the same problem, so I want one test that checks all of them instead of spot checks.

That test switches through nl, en, fr, de and es and visits both the Security and Appearance sections. It computes the text width the field has room for: the select's fixed field width, minus padding on both sides, the chevron's box side and the content spacing. Those names probably exist on AppSelect, but I still need to check. For every select that shows a label, it measures each option's display title with the small mono font and expects it to fit. Selects without a label are skipped, since they probably size differently. If another language fails, its translation needs shortening too.

For spacing, the test checks that the column is at least as tall as its layout needs at its width, using height-for-width when the layout supports it and the minimum size otherwise. A column squeezed below that would compress its gaps. It also finds the first layout item below the title, ignoring the back button, and expects exactly 29 pixels between the title's bottom and that item. If this fails in a wrapping language, the column's sizing needs fixing rather than the test.

Edge cases: the page must go back to the overview after each section so every visit starts fresh. The language must be set back to "nl" at the end, because the other tests assume Dutch. I also save screenshots of both sections in the system language and in French, with the language code in the file name, since the system language depends on the test machine.